The JSON value readers report their outcome in their own result type, while the rest of the program uses other types for the same idea: audio loading, the engine start, the GTK shell's monitor queries, routing and the window and tray calls. Code that crosses these areas has to learn several spellings for "a value or an error text", and sometimes convert between them. I want every reader here to return the one result type shared across the program, with the same values and the same failure messages as now. Callers should be able to handle reader failures exactly as they handle audio or shell failures.

Today every reader in this file returns a ReadResult. That covers parse_json_value, the record, scalar and optional helpers in json_detail, the public string, bool, f64, f32 and string-list readers, the optional readers, the six record readers from Sound to Binding, and the visit_*_seq array forms. The parse, record and scalar helpers catch JsonFailure and turn its message into ReadResult<T>::failure. Success goes through ReadResult<T>::success. The behaviour is fine. The problem is the type. Elsewhere the same "value or error text" idea has other names: load_voice returns Expected<Voice>, the shell's monitor queries return Fallible, and routing and the window calls return ErrorText or RoutingResult. I am moving all of these to one Result<T> for values and a Status for plain success or failure. This file is the JSON side of that move.

The shared Result builds a success straight from the value and keeps a named failure factory. So every success here becomes Result<T>(value) and every failure becomes Result<T>::failure(message). I keep failure as an explicit named call instead of letting a bare string convert. Several of these readers produce a std::string or an optional string as their value, so an implicit conversion from text would leave it unclear whether a string is the result or the error. A plain constructor for success and a named factory for failure keeps Result<std::string> unambiguous.

One case needs care: optional_from_value when the value is absent or null. It must still produce a successful, empty optional, not a failure and not some special empty state of the result type. Constructing Result<std::optional<T>> from std::nullopt should pick the constructor that takes the value type. I want to confirm Result has no overload that treats std::nullopt on its own terms. The path where the inner scalar read fails still forwards r.error() unchanged. The success path still moves the value out with std::move(r).value(), so Result needs an rvalue value() just as ReadResult had. The array forms still copy the elements into a JsonValue and hand it to the matching record reader, so they change only in their declared return types.

Beyond this file, the header that declares these readers needs the same signature changes, or the definitions will not match. read_library in the library reader returns ReadResult<Library> today and builds it the same way, so it needs the same move for the two JSON entry points to stay consistent. Every caller that named ReadResult, or used .success(...), probably needs a look. Truthiness, error() and value() should carry over if Result offers the same accessors, which the callers I know of already rely on. Once nothing refers to ReadResult any more, it can probably go.

There is another route: keep ReadResult as an alias of Result. It would make the change smaller, but it would leave two names for one thing, which is exactly what I am trying to remove. So I am renaming outright.

Tests should pin down that behaviour is unchanged. A malformed document passed to parse_json_value fails with the same message as before. Each record reader returns its record on good input and carries the JsonFailure text on bad input. The optional readers return a successful empty optional for both a null pointer and a JSON null. A string reader's value and its error text never get mixed up. A wrongly typed value passed to an optional reader fails with the scalar reader's message.